The region code claims it can classify 16-bit DIBs directly against a 5-6-5 packed key. GetDIBits may return 5-5-5 pixels, so that path can miss key pixels. 16-bit bitmaps should always be classified through a 32-bit copy, under one consistent rule.

Right now `CreateRegion` already sends 16-bit bitmaps through a 32-bit copy, but only through its own special case, `bitCount == 16 ||`. `ClassifiableBitCount` still reports 16 as classifiable. `KeyAsPixel` packs the key 5-6-5 for 16 bits, and `OpaqueRuns` compares two-byte pixels against that packed key. Any other caller of the helpers would trust that path. Yet the platform may hand over 5-5-5 whatever masks are asked for, so a magenta key pixel would read as opaque. I could try to fix the 16-bit path by detecting the masks. But the 32-bit copy is simpler, because a key pixel expands to the key exactly, so I drop 16-bit support from the runs code altogether.

`ClassifiableBitCount` now accepts only 8, 24 and 32 bits. `KeyAsPixel` loses its `bitCount` parameter and its 16-bit branch, and `OpaqueRuns` loses its 16-bit case. A 16-bit `DibPixels` then falls into the "nothing for unclassifiable formats" early return. In `CreateRegion` the explicit 16 check becomes redundant. `biCompression = BI_RGB` was set on both branches, so I set it once after the branch. Other callers of `KeyAsPixel` probably need updating for the new signature. The header comments change to match. In the tests, the 16-bit key and stride cases and the 5-6-5 run test go away, the opaque loop covers only 24 and 32 bits, and a test should pin down that `ClassifiableBitCount(16)` is false.